When a request to the online service fails, the person sees a generic "operation failed" line followed by libcurl's technical English, such as "Could not connect" or a TLS error string. That detail is not translated and means little to most users. I want each failed request to be classified into a small set of plain causes: unreachable, timed out, connection broke off, not secure, bad address, reply too large, refused, or other. The dialogs can then explain the problem in the user's language. The technical text should stay available for diagnostics only.

Right now the client records a failed request as `kReplyFailed` plus a `lastError_` string. That string is built in `perform` from our own English sentences and libcurl's error buffer or `curl_easy_strerror`. The UI side has a `serviceFailedText` that appends this raw text under the "operation failed" line, so the person ends up reading untranslated libcurl wording. No structured reason exists that the dialogs could turn into a localized sentence.

I'll add an enum alongside the reply states, carry it in `Outcome`, and store it in a `failure_` member next to `lastError_`. `send` resets it to None along with the other per-request state, and `deliver` copies it over. The alternative the code invites is to parse `lastError_` or reuse `failureText` to decide the category. That would tie user-facing wording to English strings, and the string path would still end up in the dialogs. A separate classification keeps `lastErrorText` purely for diagnostics.

The mapping mostly comes from the CURLcode, through a switch similar to the existing `failureText` one. Unsupported protocol and malformed URL become BadAddress. Resolve failures and `CURLE_COULDNT_CONNECT` become Unreachable. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. Send and receive errors, got-nothing and partial-file become BrokeOff. The peer-verification and SSL family of codes become NotSecure, and anything else is Other. Some outcomes don't come from the code, so `perform` sets them directly. Our own idle watchdog is TimedOut. The size cap is TooLarge. An unreadable extra CA file is NotSecure even though libcurl reports some other code. If curl fails to start the transfer, the result is Other. The 401 case is special: it is `kReplyNone` rather than failed, but it still has a reason, Refused, so the dialog can say more than nothing. Note that the idle and size checks come before the `result != CURLE_OK` check, so their category wins over whatever code libcurl returned after the abort.

On the UI side, `serviceFailedText` and `pouchReplyMessage` change to take the enum instead of the error text. A new lookup maps each value to a string id, with Other falling back to a generic transfer-failed string and None giving nothing extra. New string ids are needed for each message and have to be added to every language's string table. Probably every caller that passes `lastErrorText()` into these helpers also needs updating; I'll search for them.

For tests, the existing `expectFailed` helper should also assert the category. The silent server must give TimedOut, and the http address must give BadAddress. The closed port must give Unreachable, and the mute port must give TimedOut. Every certificate refusal must give NotSecure. The status loop should also check Refused for 401 and None for the delivered bodies, which pins down that a completed reply with an error status is not reported as a failure.